Resetting tract errors and resetting port errors in the current-states device each carry their own copy of the same follow-up logic. That logic skips empty scripts, publishes the view, queues the reset commands on the board state and raises a new job. The duplication invites the two paths to drift apart. Both actions should go through one shared path, and what the user sees should not change.

Today `resetTractErrors` and `resetPortErrors` each build an `rc::link::Script` from the dialog's checked entries and then repeat the same steps. Each returns early if the script is empty, otherwise calls `publishView()`, and then runs `m_ctx.board->modify<CurrentStatesState>` to add the script to `errorResetCommands`. That modify clears the list first when `errorResetTag` is not set, then sets the tag. Finally each calls `raiseNewJob()`. The only real difference between the two paths is which control function builds the script.

I'll move the shared tail into one private member that takes the script, and have both handlers call it with the result of `tractResetScript` or `portResetScript`. The empty-script check goes inside the helper, so a dialog with nothing usable checked still does nothing. A free function would need the board, key and view access, so a member fits better. The header needs the new declaration. A test should show that both resets still append to pending commands while the tag is set, start a fresh list when it is not, and leave the state alone for an empty selection.